The scalar decoder in this file has its own hand-written UTF-8 decoding, separate from the project's shared UTF-8 reader. Two decoders can drift apart on malformed input. I want this code to use the shared reader so all callers decode and reject bytes the same way.

Right now decode() decodes UTF-8 itself. It takes the lead byte and works out the sequence length. It checks continuation bytes, the range above 0x10ffff, surrogates, and overlong forms using the kMin table. On any failure it returns U+FFFD with width 1, so the caller resyncs one byte later. That logic repeats what the shared next_utf8 helper in the text namespace should already do. Keeping both copies means every fix has to be made twice. I'll call the helper on a copy of the index, map an empty result to {0xfffd, 1}, and take the width as end - i. That keeps the contract callers depend on, including the one-byte skip on error.

Before relying on next_utf8, I need to check that it rejects everything the old code rejected. That means lead bytes above 0xf4, stray continuation bytes, sequences cut off at the end of the string, overlong encodings, surrogates, and values beyond 0x10ffff. I also need to check that it only moves the index forward on success. The parameter named text shadows the namespace name. A qualified lookup still finds the namespace, but that's worth a glance. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences with their widths, and each malformed case returning U+FFFD with width 1.